Saving a report as PDF today always opens the save dialog in the documents folder with no proposed file name. The user has to type a name every time, and the folder they used last is forgotten. Afterwards nothing confirms where the file went, and a file left empty by a full disk goes unreported. The dialog should propose a sensible name based on the report and the date, open in the folder used last time, and tell the user where the saved file is.

Right now askPdfFileName takes no arguments. It starts the dialog in the writable documents location, or the home path when that is empty. It appends ".pdf" when the name has no suffix. writePdf simply returns what printDocument returns. I'll give askPdfFileName an optional caption. Callers that have the report title can pass it. Without one, I fall back to the title label on the active modal or active window, and then to that window's title. This is a default argument, so existing callers keep compiling, though each one probably still needs a look to decide whether to pass its caption. The name comes from a separate proposedPdfName(caption, date), declared in the header so a test can pin it down without a dialog. Characters below 32 and the ones Windows rejects become blanks. Whitespace is simplified and trailing dots and spaces are stripped. An empty result falls back to the job title. The date is appended as yyyy-MM-dd.

The last folder is stored under a named setting constant. If the stored value is not a directory, or reading it throws because it has another type, I fall back to documents and then home. writePdf also checks that the file exists and is non-empty, because a full disk lets the job "succeed". It then shows its path to the user. Tests should cover the slashes, colons and trailing dots, an empty caption, and the date format.